Application-wide state such as RegAppName, MainSession, AblageartenListe and NoKeyText now lives behind the App() accessor rather than as free globals. The window-settings test for VerknAuswahlForm still uses the old bare RegAppName and has to follow along so it keeps building and checking the stored column widths.

This test, theColumnWidthsAreKeptWhenTheSettingsSaySo, deletes the RefAssWindowSettings section under RegAppName and turns SaveWindowState off. It resizes column 0 of verweisziele to 111, destroys the form, and expects GetAllKeys for the section to be empty. It then turns the setting on and builds a new VerknAuswahlForm. The name is read as a bare global. Because these values now belong to the application object reached through App(), that bare name probably no longer resolves.

The fix is to swap each RegAppName for App().RegAppName and leave the rest as it is. I won't add a local alias or a test helper, since the sibling tests make the same direct replacement and the spelling should match across them. No logic changes here. The test should still show that nothing is stored when saving is off, and that the widths stay when it is on. Any other uses of the old globals in the project still need a check.